Several end-to-end payment tests each declare their own identical application delegate. It reports launch as finished and hands incoming URLs to PaymentKit. The copies go by two names, ForwardingDelegate and ReturnsFromPayment. Tests should share one definition, so the return-from-payment behaviour stays the same everywhere and is maintained in a single place.

In this test file, SetUp installs a local ForwardingDelegate in an anonymous namespace. Its didFinishLaunching returns true, and its openURL forwards the URL to PaymentKit::sharedInstance().handleOpenURL. That lets the payment channel come back through the application, as it would on a phone. The same class appears in the service-order test, and in the shopping-cart and orders tests as ReturnsFromPayment, where in the orders test a comment explains its purpose. Four copies can drift: a fix made to one delegate would not reach the others.

I will put a single ReturnsFromPayment in a shared support header, alongside UiTest. ReturnsFromPayment is the more descriptive of the two names, since it says why the delegate exists. Each test then includes that header and drops its local class. Its behaviour must stay the same: launch succeeds and every URL goes to PaymentKit. This also removes the chance of a name clash when two definitions sit in one binary. The existing payment tests, run unchanged, should still complete the return from the pay page.